Two ways of starting or running the program damage files today. If it is started with standard error closed, the first file it opens takes that descriptor, so a report about a bad row gets written into the input record itself. If the console goes into a pipe whose reader quits mid-run, such as a pager or `head`, the process dies on the spot and the echo file is left half-written, with the tail of an older, longer echo file still in it. The input must stay untouched, and a lost console must end the run through the normal failed-write report after every file has been completed and cut.

Startup currently sets the floating-point environment, installs the interrupt handler (unless the interrupt starts out ignored) and the termination handler, connects the standard units and registers the exit action. It does not look at descriptor 2, and SIGPIPE keeps its default action. Both gaps come from process setup, not from the Fortran-style I/O layer, so I plan to close them in startup.

Standard error is the case that does harm. With descriptor 2 closed, the open of the record file gets 2, and the row error report goes straight into it. I will check descriptor 2 with fcntl(F_GETFD). Only when that fails with EBADF do I open /dev/null write-only and move it to 2. Another approach would be to make every file open return a descriptor of 3 or more. That touches every open path and still leaves signal messages with nowhere to go, so filling the hole at startup is simpler. I will leave closed standard input and output alone. The first console READ fails before any file is opened, so nothing can land in a file that way, and the test should pin that down rather than assume it.

For the vanished reader, I will ignore SIGPIPE. The write then fails with EPIPE and follows the path of any failed WRITE: the report, then the exit action, which completes and cuts the echo file. Routing SIGPIPE to the stop-signal handler instead would print a signal message where an I/O report fits better, and it would also run the exit action from inside a handler, which is more delicate. Ignoring a signal is inherited across exec, but this program does not spawn children, so that should not matter.

In this test file I will add two tests, using new runner helpers: one that starts the child with a given standard descriptor closed, and one that lets the test drop its read end of the console pipe once a prompt has appeared. The standard-streams test goes through a table. With fd 2 closed and a record whose last row starts with "word", the run aborts, the first line on standard error is empty, the record reads back byte for byte unchanged, and fort.99 holds 9 lines. With a clean 10-row record the status is 0 and there are 10 echoed lines. With fd 1 closed the first stderr line is "write: Bad file descriptor", and with fd 0 closed it is "fmt: Bad file descriptor". In both of those cases nothing is echoed and the record is unchanged.

The reader-gone test uses a 5000-row record, so the echo output is more than one buffer. An older fort.99 of 20000 longer lines must be cut. The pipe closes after the "Change +/-?" prompt, and the error must equal exactly the report built from "write: Broken pipe", unit 5, unnamed, "list io", writing. The echo must have 5000 lines, with the last one "  49.99  5000. -1250.  10.", and amp3.csv must not exist. The runner must ignore SIGPIPE itself while it writes the remaining answers into a child that may already be gone, and it should restore the old disposition afterwards.

Beyond that, the long lines here get rewrapped to the column limit: the report helper's signature, a few table entries and one expectation. These are layout changes only, with no change in meaning. The signal tests probably want a separate check, using the runner's hook right after a signal is sent, that the exit action does not rewrite a buffer the program was halfway through writing.